The capture format has no way to record that the serial port or adapter dropped out and came back. Readers reject any length-0 chunk. Captures should mark link loss and recovery at the right time, and the fuzz harness should keep checking every reader step against the raw bytes.

Right now the reader fails any chunk whose length is 0. The fuzz harness can therefore assume that every Chunk step carries between 1 and kCaptureMaxChunkLength bytes and never goes back in time. Once a length of 0 becomes a link record (a 10-byte header, then one kind byte for Lost or Restored), that assumption no longer holds. The harness's existing check would reject valid inputs. So I branch early on a Chunk step whose link is not None, before the bytes-non-empty check, and then continue.

For link records I want the harness to pin down the following: the bytes are empty, and the microseconds do not decrease. The reader advances exactly kCaptureLinkRecordSize from the previous offset and stays within size. The raw length bytes at offset+8 and offset+9 are zero. The byte at offset+kCaptureChunkHeaderSize equals the link kind. It must also still update lastMicroseconds, so that later chunks are checked against it. Unknown kinds and a missing kind byte should reach the harness's existing Failed path. That path probably needs a look to confirm it still accepts these new failure reasons.